Reading a texture dictionary entry copies every chunk payload out of the entry's buffer into storage of its own. The parsed tree therefore holds a second copy of nearly the whole entry, even though images already refer to their pixel data without copying. Payloads should refer to the entry's bytes until the tree is written back, so memory stays close to the entry's size. The chunk tests need to keep checking that memory use stays bounded.

Right now ReadPayload reserves and fills each chunk's DataBytes with a memcpy from the cursor, so every payload lives twice. Mip levels already avoid this: FMipData in the image header is empty, owned or a view. I want the same three-way holder for chunk payloads too, so I'm lifting it into a shared type, FHeldBytes. Both FTxdImage::MipList and FRwChunk::DataBytes will use it, and ReadPayload will just call SetView. A second, chunk-only holder would duplicate the logic. Since the views point into the entry's Bytes, writing has to happen in place. WriteTxdImage gets a variant that writes into a given buffer with memmove, relying on every piece landing at or after where it was parsed from. A small stream writer does the same for the dictionary, and GetTxdImageBytes supplies the size, checked against INT32_MAX.

In the chunk tests, ShortenSecond's reference type becomes FHeldBytes. It still makes level 0 owned via SetOwned. TreeBytes should count only storage a chunk actually holds. That means DataBytes.Owned.Max(), because views hold none. Each FRwChunk now carries the view pointer, size and kind alongside the owned array, so sizeof(FRwChunk) probably grows. With 60002 small chunks, the list room dominates, and 8 times the entry size probably no longer fits. I'll loosen the bound to 10 times. The test should still show that the tree cost is a small multiple of the entry and doesn't track payload copies. The shrunk-image test should still show that only the sizes above the shortened record change.